When a search replacement inserts text containing line breaks, the virtual-break tracking mistakes those breaks for ones the user typed. Separately, undo or redo can restore a block with a different format while the block count stays the same, and the cached continuation numbers then go stale. Both should leave the break bookkeeping correct.

Today onContentsChange skips our own edits and reads off the m_userEdit flag. It marks m_numbersDirty only when the change replaces as many characters as it removes (charsRemoved > 0). Past that, for a user edit that adds characters, it goes on to treat the new range as typed text. A search replacement done inside an edit block reports one combined range, so the breaks the replacing code unmarks itself fall inside that range and look typed. I want a nestable counter, m_keeping, raised by beginKeepingBreaks and lowered by endKeepingBreaks. While it is above zero, the handler clears m_userEdit, marks the numbers dirty (breaks may vanish with the replaced text without the block count showing it) and returns early. Once the count drops back to zero, m_userEdit is cleared again.

The undo/redo case is simpler. Any edit that is not a user edit can bring back a block with a different format, so I also set m_numbersDirty whenever userEdit is false and some block was ever split. A test should cover a replacement that inserts newlines and leaves no spurious continuations, nested begin/end calls, and an undo that changes a block's continuation state without changing the block count.